The Reader's scanning of digit runs and identifier tails advances one byte at a time through peek(), which re-checks the position and size on every byte. These loops are hot on large inputs and should get cheaper, with exactly the same tokens and positions produced.

Right now skip_digits and the name-reading path both loop on a predicate of peek() and bump pos_ on each step. peek() checks pos_ against text_.size() and returns '\0' past the end, and pos_ is a member, so the compiler probably cannot keep it in a register across the loop. I want one shared helper that loads the data pointer and size into locals once, walks a local index while the predicate holds, and returns where the run ends. Callers then assign pos_ once. A template predicate lets is_digit and is_name_part inline, which a std::function would not.

Edge cases: the old loops stopped at end of text because is_digit('\0') and presumably is_name_part('\0') are false. The helper checks the size bound directly, so an embedded NUL now stops the loop only if the predicate rejects it, as before. In the name path, the first byte has already passed the earlier check, so I can start the scan at start + 1. That is only valid if that check accepts nothing that is_name_part rejects. I should confirm that. Tests should cover digits and names that run to end of input, that stop right before a non-member byte, and a one-character name.